Two things look wrong once screens are actually drawn. First, a colour, gradient or material used as a view's background stops at the safe area. A full-screen background leaves bare strips under the status bar and the home indicator, where the system would fill them. Second, the text that gets drawn can wrap differently from the text that was measured. It is re-laid out at the final frame size instead of the proposal that produced that size, so a line can break in one place during layout and in another when painted.

Today `TextNode::measure` caches each measurement with the size it reported, but not the proposal it was measured against. When `placeChildren` runs, it looks for a cached entry whose size equals `frame.size` and takes that measurement as `shown_`. The trouble is what comes next. Anything that draws the text has only `request` and the frame. To lay it out again it would use the frame's width, which is the measured result and not the width the measurement was made at. The measured width is usually fractional and a bit narrower than the proposal, so wrapping at that width can break a line early. The fallback path already builds a request from the frame size, but it keeps that request in a local variable and throws it away.

So I want the node to remember the exact request behind `shown_`. I'll store the proposal next to each cached measurement. A small struct holding size, measurement and proposal reads better than extending the pair. I'll also keep a `shownRequest_` member. It starts as a copy of `request`. On a cache hit it takes the width and height of the matching proposal. On a miss it takes the frame's width and height, and it is the very request passed to `measureText`. Either way, the drawn text and `shown_` come from one request. The header needs the struct and the new member. The text drawing code then has to lay out from `shownRequest_` rather than the frame size; that still needs a look.

For backgrounds, `IgnoresSafeAreaNode::placeChildren` already has the rule I need. On each requested edge where the frame lies within half a point of the safe rect, it pushes that side out to the screen's edge. I'll pull this out into a free function that takes a rect, the screen and the edges, and make `IgnoresSafeAreaNode` call it. That leaves its behaviour as it is.

In `LayeredNode::placeChildren`, the primary is still placed at `frame`. Then, if the layer is a background (`!above_`), a screen is attached, and the secondary's kind is "Color", "LinearGradient" or "Material", I'll place the secondary at the stretched rect for all edges. In that case I skip `sizeThatFits` and alignment, since these views fill whatever they are given. Overlays, backgrounds of other kinds, and nodes without a screen keep the old sizing and alignment. I'm choosing this over asking callers to add `ignoresSafeArea` to every background, because a fill behind content is almost always meant to bleed. The near-edge check also keeps a background on an inset card from growing, because its frame does not touch the safe rect.

Edge cases to watch: a frame only touching some safe edges should stretch only on those sides. The 0.5 tolerance has to absorb rounding in layout. A measurement cache hit with a proposal whose width or height is unset has to copy that through unchanged, so the drawn text is unconstrained just as the measured text was.

Tests should cover these points. A full-screen view with a colour background should have the colour show in a pixel inside the top inset and inside the bottom inset. A background on a view inset from the safe edges should stay within the view's frame. A `.overlay` colour should not stretch. `ignoresSafeArea` should behave as before. For text, a string that wraps near its proposal width should be drawn with the same line breaks as measured.